Project include blocks are out of alphabetical order. The graphics headers sit among the runtime, gui and programs headers, likely left behind when those headers were moved under a graphics/ prefix. The blocks should be sorted and separated from system includes by a blank line, so they are easy to scan and include-order tooling stays quiet.

In this file, the project includes follow the standard-library ones with no blank line between them. The four graphics headers are scattered. graphics/graphics.hpp and graphics/layout/openfig.hpp sit after runtime/console.hpp, and graphics/render/figure_scene.hpp and graphics/render/outputs.hpp sit after runtime/random.hpp. The likely cause is a path rename that kept each line where it was. I will add a blank line after <memory> and put the quoted includes in strict lexical order: bench, then graphics, programs, runtime. This is the order a clang-format IncludeBlocks regroup would probably produce, so I sort by hand to match it rather than adding new grouping rules.

The set of headers stays the same. Only their order and the spacing change. The GUI sources and the GUI test files have the same drift, including a QMenuBar/QMessageBox swap, so I fix them too. Reordering could expose a header that was relying on an earlier include to compile. A clean build of every touched target is the only real check, because this change has no behaviour to test.